The test that checks a selected load on its own shows the plain model still lists the plate-stress view (mode 11). The stress engine now builds that view as an empty result for a model with no plate members. The test should stop expecting plate stress to fall back to the plain model.

The test ASelectedLoadAloneShowsThePlainModel in UnbuiltDataTest walks a fixed array of PVXMode values. It expects each one to show only the plain model when a load is selected but nothing has been built for it. kPlateStress is in that array today. The stress engine now produces a result for this model even though the model has no plate members, and that result is empty. So plate stress no longer fits "nothing was built, fall back to plain". Keeping it in the list would assert behaviour that no longer holds.

The comment already explains why the deformed shape and displacement contour are left out. I follow the same pattern: I drop kPlateStress from the array and add a short comment saying why mode 11 is absent, so a reader doesn't put it back. kPlateForce stays, because this change says nothing about it. Whether some other test should pin down the empty-but-built plate-stress result still needs a look.